The report viewer and the history report path need firmer behaviour around layout and failures. Each report line should be drawn 365 twips in from the page edge, keeping its leading spaces, one line height below the previous line, with blank lines keeping their place. If a history report cannot be built, for example because the Books field definition file is missing, the user should get a clear error and no viewer, and the previous report.txt must stay untouched. If printing fails, the user should be told, no partial output should remain, and the busy cursor must not stay stuck.

The viewer tests so far check what text is shown and that printing puts every line on paper. Nothing checks where lines land on the surface, or what happens when building or printing a report goes wrong. I want these three behaviours pinned. Where the code does not yet meet them, the implementation probably needs adjusting alongside. The exact prompt texts I expect are "The history report could not be made." followed by the missing Books.dfn reason, and "There was an error printing to your printer."

For layout, comparing against a reference image would be brittle across fonts. Instead I grab the ReportSurface as an image and, for each line band, find the leftmost dark pixel. Bands start twipsToPixels(10) from the top and are fontMetrics().lineSpacing() tall. The first line's ink should sit about twipsToPixels(10) plus twipsToPixels(365) from the left. I allow 2 pixels of slack because a glyph's side bearing shifts where ink actually starts. The other lines I compare with each other rather than with the margin, so bearing cancels out. The indented line must start exactly horizontalAdvance("  ") further right. The blank third line must have no ink at all, which shows it keeps its slot instead of collapsing. The fourth line, "X, 1,234", starts where the first does, and the band after it is empty.

For a history report that cannot be made, I add a pick, seed report.txt with an earlier report, open the history menu, and delete the Books definition file before confirming with Enter. The test expects the error prompt with title "ERROR!" and an exclamation icon, and expects no viewer. The key case is report.txt: it must still hold the earlier contents byte for byte. A failed build must not truncate or half-write the old report before giving up.

For printing, I build a standalone ReportViewer on an AppContext whose linePrinter makes a PdfLinePrinter aimed at a folder that does not exist, so writing fails for real without a fake printer. Clicking cmdPrint should raise the Critical "Error!" prompt and leave no PDF behind. The override cursor should be cleared too, because a wait cursor left set after an early error path would be easy to miss by hand.